When a curl command line is followed by another command, for example after `;`, `&&` or `||`, the parser keeps treating the later program's words as curl arguments or URLs. Short option groups where a value-taking letter sits in the middle of the word are also read wrong. curl's arguments should end at a command separator, and grouped short options should take their values the way curl does.

In parse_curl_words there is a pre-scan loop over the words, from i to n, that steps past options and their values. It never stops early. The main loop stops only at is_shell_operator, so pipes and redirections end curl's arguments but a command separator does not. Words after one therefore get classified as URLs or options. I'll make both loops break on is_shell_operator or is_command_separator, so that everything from the separator on belongs to another program. is_command_separator is probably defined elsewhere, and I need to check that it covers `;`, `&&`, `||` and `&` without catching a lone word that only looks like one.

The pre-scan's short-group handling is also wrong. It looks only at the last letter of split_short_options's result and skips the next word when that letter takes a value. Curl works differently: the first letter in the group that takes a value consumes the rest of the word, and it takes the next word only when it is the final character. So for a group like `-Hfoo`-style input with a value letter in the middle, nothing should be skipped. I'll walk the characters of the word against kShortWithValue, break at the first match, and advance j only when c + 1 == w.size(). Tests should cover: `curl a.example ; echo b` yielding only one URL; `&&` likewise; a group ending in a value letter consuming the next word; and a value letter mid-group not consuming the next word.